A picture opened for decoding holds both the opened file and, for a PNG, a row reader that reads from that file where it sits in memory. Nothing stops that holder from being moved or move-assigned. A move would leave the row reader pointing at the old file. Make such moves impossible, so misuse fails at compile time instead of silently reading through a stale reference.

PictureToDecode bundles a BinaryFile, a unique_ptr to BitmapRows for a PNG's decoded rows, and a BitmapHeader. As the comment says, pngRows reads file in place. So the BitmapRows object probably keeps a pointer or reference to the file member. The implicit move constructor and move assignment would move file into a new object, but the rows would still look at the old object's file. Copying is probably already ruled out by the unique_ptr. Moving is not, and a move compiles silently.

I'm deleting the move constructor and move assignment. Since declaring those suppresses the implicit default constructor, I'm also restoring it explicitly. I'm choosing this over re-pointing pngRows on move because a fixed object is simpler. I still need to check wherever PictureToDecode is built or returned. With C++17 guaranteed elision, returning a prvalue still works, but returning a named local needs a move. Those call sites may need to construct in place or use a unique_ptr to it. A compile-time check, such as a static_assert that the type is not move constructible, pins this down.